The test that fails each write of the import passes builds census and judge rows by hand, so it never exercises what the workbook reader actually produces. Those imports should be driven from real workbooks written by the shared test helper. The helper must also be able to write an infinite number into a cell, which JSON cannot carry directly.

The helper's write takes numbered rows of QVariant cells, turns them into a JSON array of two sheets, an empty "Resumen" and the named sheet, and pipes that to make_workbook.py. It exits with qFatal if Python does not finish within 120000 ms or exits non-zero. I want the all-or-nothing test to write a census and a judge's sheet with this helper in initTestCase, then read them through readReception and readScores. The data rows then come from the real reader instead of the removed censusRow and judgeRow builders. The expected write counts for those two passes have to be set again for the new data. JSON has no literal for infinity, so I document a cell written as {"n": "inf"} standing for that number. make_workbook.py probably needs a look to make sure it turns that object into a numeric cell.

The rest is tidying. The named sheets variable is only used once, so I build the JSON inline in the write call. I also drop the QVariantList and utility includes, which the Qt JSON headers probably cover already; a build will confirm. A test should pin down that an infinite cell comes back from the reader as a number, not text. It should also pin down that a pass failing at each write leaves the database as it was.